The crop end-to-end tests send Escape by running xdotool against the whole display. On a display shared with other tests, that key can land in whichever window has focus, so a pick may never be cancelled or a stranger's window gets the key. Escape should reach the drawing area this test drives, and the test should fail when it cannot deliver it.

Right now this fixture ends an unanswered pick by calling QProcess::execute on xdotool with a global Escape, and the escape-at-a-corner test does the same. Nothing makes sure the key lands in m_drawingArea. On a shared display another test's window may hold focus, so the key can miss. Two other test files have the same job. They currently use bringToFront plus injectEscape, and they are moving to a shared helper, pressEscapeIn, from tests/support/SharedDisplay.h. I'll include that header here and call pressEscapeIn(m_drawingArea) in both places instead of spawning xdotool. That keeps one targeted delivery path for every test.

In the watchdog thread the return value stays unchecked. It only exists so the test cannot hang, and the pick's own result reports the failure. In EscapeAtACornerLeavesEverythingAsItWas the Escape is the behaviour under test, so I'll wrap it in EXPECT_TRUE. A failed delivery then shows up as such and not as a confusing later mismatch. The test should pin that Escape at a corner leaves everything as it was.